Tests that rely on a short COM read time-out for every answer fail spuriously on a loaded machine: a late but valid answer turns into a time-out. Every genuine answer should get an ample wait, and only the answer that a simulated fault withholds should get the short one.

Today the pass-through test writes ComReadTimeout=100 into the settings, so every exchange with the simulated programmer waits only 100 ms. That includes detection and entering the terminal, which must succeed. The fault tests use a 50 ms time-out throughout. On a busy machine a normal answer can miss that window, and the test then fails at the wrong step. The driver and fault tests are moving to an ample default with the short time-out applied only at the withheld byte. This test should follow suit.

So I drop the ComReadTimeout override and let the settings keep their default. I shorten the time-out with form.SetComReadTimeout(50) right before clicking pass-through, after NeverAnswer is set, because from that point no answer comes. The test should still pin down that the dialog appears once and the terminal stays disconnected. The region test that loses the line mid-read drops its override in the same way, and probably its short time-out needs the same placement.